The cmdline parsing test file does not pass the project's clang-format check. In `CmdlineCase`, the trailing comments on the fields are aligned by hand with extra spaces. Several rows in the test tables run past the column limit. The file needs to come out clean under the formatter so the format check stops flagging it and later edits do not pick up unrelated whitespace churn. The `kCmdlineCases` table is laid out one case per row and should keep reading as a table, not be reflowed. No test behaviour should change.

The test file defines `CmdlineCase` with four fields. Three of them carry trailing comments that are padded by hand into one column. It also holds two tables of cases. `kCmdlineCases` is a large aggregate of `{line, root_path, types, message}` rows, and the `cases` array inside `CmdlineFile.ReadsOneLineOfAtMost1022Characters` uses `{name, contents, root_path, message}` rows. The formatter rejects all three spots. It wants two spaces before each trailing comment, except where adjacent comments align. It also wants lines kept under the column limit, and two of the `CmdlineFileCase` rows plus one `kCmdlineCases` row go over it.

The cheap fix is to accept whatever clang-format emits, but that is wrong for `kCmdlineCases`. Clang-format repacks braced initializer lists and would break the row layout, spreading the expected types and messages across lines in ways that hide which input pairs with which result. So I wrap that table in `// clang-format off` and `// clang-format on`, with a short comment saying why. Inside the guarded block the formatter leaves things alone, so I wrap the one too-long row by hand, the `rootfstype=ext2 rootfstype=btrfs` case. Its `{"btrfs", "ext4"}, ""` tail moves to a continuation line aligned under the opening string. The comment-spacing change on the struct fields sits above the guard, where I let the formatter's output stand.

The `CmdlineFileCase` array is short, so I leave it under the formatter. Its two long rows, "missing" and "second-line-ignored", each break after `nullptr,`, and the message string moves to an indented continuation line. I change no strings, since the expected messages such as "get cmdline failed:No such file or directory\n" and "root args error\n" have to match byte for byte. I also don't touch the `long_line_with_root_at` offsets or the comment explaining the cut at column 1021.

This is a pure layout change, so no new test is needed. The existing cases must compile and pass exactly as before. The real check is that the format checker reports nothing for this file afterwards. I should also confirm that the guard markers pair up, so no later code in the file escapes formatting by accident.